The stock/profit tab in the shop management window is still wired up as an interim page, with no real content of its own. It should get a proper page installed the same way the purchase page is. The interim menu routing for that tab should then go away, so the tab is driven from one place only.

Right now wireInterimPageCommands routes two menu items, N17 and N19, to spSkinTabSheet3. N17 is gated by the kcright flag and N19 by splrright. That was a stopgap: the tab has no real page behind it, only the shared pageCommand plumbing. In the pages setup I am adding an installStockProfitPage call next to the PurchasePage for spSkinTabSheet1. That call is meant to give spSkinTabSheet3 its content and, probably, to take over the menu handling for N17 and N19. If I left the interim pageCommand calls in place, both menu items would be connected twice, once by the old routing and once by the new page. Clicks could then fire two handlers.

So I drop those two lines. The other interim entries stay as they are, including the sales ones on spSkinTabSheet2 and KHLR/YGLR. The new page must keep the same rights: kcright for N17 and splrright for N19. It also has to run after the interim wiring, or at least not depend on the order. A test should check that each menu opens spSkinTabSheet3 exactly once and is blocked when its right is missing.